When the per-thread interval timer is created successfully but unblocking the interrupt signal in that thread fails, the timer is never deleted when the thread's timer object is destroyed. A kernel timer then leaks for every such thread. The timer should still refuse to be armed in that case, but whatever was created must always be released on destruction.

Right now ThreadTimer keeps one flag, made_. The constructor sets it from timer_create, then overwrites it with the result of made_ && pthread_sigmask(SIG_UNBLOCK, ...). The destructor calls timer_delete only if made_ is true, and start() arms the timer only if made_ is true. So the flag has to mean two things at once: "I own a kernel timer" and "this timer can be used." When timer_create succeeds and the unmask fails, made_ goes false and the created timer is never deleted.

I'd rather split the flag than reorder the calls, because the unmask failure really does have to block arming: a signal that stays blocked would never arrive. So created_ records ownership and drives only the destructor. usable_ is created_ combined with the unmask result and drives only the timer_settime guard. I also drop the <mutex> include, which is probably unused here, though I need to confirm nothing in the rest of the file relies on it. A test should force the unmask to fail and then check two things: start() returns false, and timer_delete still runs when the object is destroyed. The normal path should behave as before.